In the keys window, leaving an agent-number, gross-income or CUIT box with a wrong check digit empties the box with no word to the user. The user should be told the number is not valid and find it still typed, so one digit can be fixed.

Today Frm_Claves::Control_Validate sends IngBrut[0] and IngBrut[1] to NumAgente_Check, IngBrut[2] to ValidaIngBrutos, and CUIT0 to ValidaCUIT. The header says these box forms empty the box and set the mask again on a wrong number, and no message is shown. One other window already does it better: a local NumeroValidado helper shows "El N° de … ingresado no es válido..." and keeps the text. That helper sits in an anonymous namespace and only builds the CUIT and Ingresos Brutos messages, so the keys window cannot use it, and it has no agent-number case.

I could copy that helper into this window too. I would rather move it into MiModulo with one wrapper per kind of number: CUITValidado, IngBrutosValidado and NumAgenteValidado. Each takes the window as the dialog parent and builds the message from a fixed name for its kind of number. The other windows (Frm_Registraciones, VentanaRegistro, and the one that owns the old helper) then call the same wrappers. The edge cases carry over. A null box passes. An untouched box, one whose ClipText is blank after trimming, still goes through the old box form. A right number still goes through that form too. Only a failing check digit is told and kept, and false keeps the focus. A test should pin, for each box, the exact message, that the typed text stays, and that the focus stays in the box.